Building a palette from a truecolour image is slower than it should be. The step that splits each octree cell's pixels among its eight children stalls whenever long runs of pixels land in the same child, which is common in real images. It should run faster while producing exactly the same palette and the same dithered result.

Right now the histogram pass fills four lanes, histogram[0..3][c]. The scatter pass then sums the lanes into one count per child and moves pixels through a single cursor[8]. When consecutive pixels go to the same child, each store depends on the increment before it, so the loop runs one pixel at a time. Nothing downstream reads the order of pixels within a child's range: only counts and the b/g/r sums are computed from it. So I can give each lane its own cursor. Within each child's range, lane k gets a sub-range of size histogram[k][c], and four independent pixels scatter per step. The offsets and counts stay the same, so the palette should not change.

The catch is that lane k must count exactly the pixels it later scatters. I need to confirm that the histogram loop assigns lanes by (j - first) mod 4, steps by four with the same j + 4 <= last bound, and sends its tail to lane 0. Otherwise a lane overruns into a neighbouring range. Tests should compare palettes against the old code for lengths that are not multiples of four, for tiny ranges, and for ranges dominated by a single child.